The deviation from a DXF drawing does not follow the drawings it is measured against. When a drawing is placed, or a placed drawing is deleted, the deviation keeps its old value. The tree, the status line, the deviation graph and a freshly written protocol can then disagree with the drawing actually on the plot.

Deleting one of several drawings also turns the deviation tool off, even though other drawings remain listed. The prompt for a tool that picks a whole trace wrongly asks for a point on the trace.

Each of these should reflect the current drawings and tool.

Today the manager treats a drawing's comparison measurement (COMPARE_PLANE_DXF) only as something that enables a button. In removeMeasurement, every drawing that goes emits enableButton(false), whatever else is still listed. Nothing links the deviations to the drawing they are measured against. comparisonDrawing() walks the list from the back and returns the last drawing it finds. A deviation computed earlier is never told that this answer has changed, neither when a new drawing finishes placing nor when the old one is deleted. That is why the stale value turns up in the tree, the status line, the graph and the protocol alike.

The dependency tracker already knows what is built on what, so I want it to also know that a deviation is measured against the drawing holder. I'll move the "which measurement holds the drawing" rule into MeasurementDependencies::drawingHolder, so the manager and the tracker cannot pick different drawings. comparisonDrawing() then just asks that holder. The tracker gains builtOn(changed, among), a transitive walk over the bases. It also gains a recalculate restricted to a given set.

In removeMeasurement I compute the affected measurements from the going set before anything is deleted. After the deletion and forget(), I recalculate only those. They then pick up whichever drawing is now the holder, or none. Before relying on this, I need to check one thing. Now that basesOf counts the holder as a base of anything that measuresAgainstDrawing, does withDependents still treat a deviation as surviving its drawing? The intent is that a deviation is measured against a drawing, not built of it. It must stay, not be deleted along with the drawing.

The button becomes enableButton(holdsDrawing()), emitted once after the loop rather than per drawing. That way it stays on while any drawing is listed. In onMeasurementFinished, a newly listed measurement triggers recalculation of what is built on it. A measurement that finishes while not listed returns early, so a drawing still being placed changes nothing.

I'd rather not call the full recalculate() for these cases. It recomputes and announces every listed measurement, which is wasteful. It also makes it hard to tell, in tests and in the UI, what actually changed. recalculateOnly copies the list first, because a receiver of measurementChanged may delete things. It passes the set through, still announces only listed measurements, and replots.

toolPrompt currently takes a clicks flag that callers fill from isClickBased(). That flag cannot tell "click a trace" from "click a point on a trace". I'll derive the wording from the kinds table instead. KindInput::TraceClick gets "щёлкните по трассе". Otherwise takesClicks with the alternative_measurement preference decides between the point prompt and the range prompt. The call in onEscape changes to match, and any other caller of the two-argument form needs updating.

Tests should pin down several things. Placing a drawing recalculates the deviation exactly once and announces it, and nothing happens while the drawing is only being placed. Deleting the placed drawing keeps the deviation, recalculates it against the remaining drawing or none, and leaves unrelated measurements unannounced. The button signal carries true while another drawing remains and false after the last one goes. An end-to-end journey should check that the tree, the status text, the graph and a written protocol agree after each step.